Printing the single names/places list is slow on long lists. Building each row slice of the list image takes far too long, and a ten-thousand-row print drags. Printing should be much faster and look the same, and printer output should still get 24-bit colour.

ListSlice checks that the print width is positive and within MaxSliceWidth and that rowHeight is positive. It then allocates a QImage of width by rowHeight × ListPrintSliceRows in Format_RGB888, fills it white and paints rows into it. QPainter's raster engine is built around 32-bit pixels, so drawing into a packed 24-bit image probably goes through slow conversion paths on every fill and text draw. That is most likely where the time goes. I'll allocate the slice as Format_RGB32 instead. That is the painter's native form, and it still carries only 24 bits of colour, so nothing visible changes. The other option, painting in RGB888 and trying to speed up the drawing itself, fights the engine.

The printing side still needs 24 bits per pixel. BitmapForPrinting takes the slice as 24 bpp, and I still need to check that it accepts or converts RGB32 rather than assuming RGB888 layout or stride. The null-image check and the white fill stay as they are. In the benchmark I'll time a ListSlice call over every slice of the rows, stepping by ListPrintSliceRows, and report it as a slices_ms counter next to the print timing. A test should confirm the printed bitmap is unchanged.